Writing an AVI with H.264 or Xvid fails outright when the picture has an odd width or height. Choosing the codec returns "unsupported" and no file is produced, so the caller has to fall back to a different codec. Odd sizes are common, and most other codecs handle them. H.264 and Xvid should accept them instead. The picture should be grown to the next even size by repeating its last column and row, and the file should record that padded size. The new edge must not look black, cropped or unrelated to the picture.

Today the writer hands the picture's own width and height straight to the encoder and to the BGR24-to-YUV420P scaler. libx264 and libxvid want even dimensions for 4:2:0 pictures. With a 101×11 picture, ChooseVideoCodec with "h264" comes back as AVIERR_UNSUPPORTED, and closing the writer leaves no file behind. The current test pins exactly that refusal, along with a comment about "a code after which another codec makes sense". Refusing is honest, but it pushes the work onto every caller for a case that is easy to handle inside the writer.

There are three ways to fix it. I could crop to the even size below, or scale. Cropping drops a real row or column of the picture. Scaling blurs everything and changes the pixel grid. I prefer padding up to the next even size, with the padding filled by repeating the last column and row. That keeps every source pixel. The repeated edge also compresses well and does not add a hard black seam for the chroma subsampling to smear across. The cost is that the stream's declared size is one larger than the picture in the odd dimension. I accept that, and the test should say so.

In setCodec I plan to keep a separate coded size next to width_/height_. It rounds up to even only for encoders that need it, libx264 and libxvid, and the encoder and the sws context both get the coded size. When the coded size differs from the picture size, each frame gets copied into a padded buffer before conversion. Rows past the last real one reuse the last source row, and bytes past the real width repeat the final BGR triplet. Uncompressed output keeps writing its own padded DIB rows as before. Other codecs keep the picture's exact size. Frame writing then has to feed the padded buffer to sws_scale instead of the picture's rows. That part and the buffer's allocation still need care.

For edge cases, only one dimension may be odd, so each dimension gets padded on its own. A size that is already even must not be touched. The last-row clamp relies on height_ being at least 1.

The test moves from expecting a refusal to expecting success, for both H264 and XVID, each skipped when that codec is unavailable. It uses 301×199, which is odd in both directions. The picture is bright everywhere except a dark last column and row, so a black or cut border would be visible. It writes three frames at quality 100, probes for "302,200,3", and decodes to grey. Then it checks that the padded column 301 and row 199 stay close to column 300 and row 198, and that the padding lies between black and the bright interior.